Saving the logs has two rough edges. The save dialog opens wherever the file dialog happens to start, often the program's working folder, which means nothing to the user. Once the logs are saved, the file manager is asked to show the file, and if that fails the user is not told where the file went. The dialog should open in the folder the logs were last saved to, if it still exists, then in Documents, then in the home folder. If the file manager cannot show the saved file, a "Logs saved" alert should give its full path.

Today `presentSaveLogsDialog` takes only a handler. It sets the mime filter and default suffix and calls `selectFile` with the bare `proposedFileName`, so the starting directory is left to the dialog, probably the working directory. After a successful save, `saveLogsCompletion` logs the destination and calls `reveal_(destination)`. The revealer has no way to report that it could not show the file, so a user without a working file manager never learns where the logs are.

For the start folder I want `LogExporter` to pick it rather than leaving it to `QFileDialog`'s own memory. That keeps the choice testable, because the presenter injected into `LogExporter` can record what it was given. So `SavePanelPresenter` gains a start-folder argument, and `presentSaveLogsDialog` uses it in two places. It calls `setDirectory`, and it calls `selectFile` with the proposed name joined onto that folder so the suggested name lands there. A static `startFolder()` reads the remembered folder from `QSettings` and returns it only if it is still a directory. Otherwise it falls back to `QStandardPaths` DocumentsLocation, but only if that path is non-empty and exists, since Documents may be configured yet missing. Failing both, it returns `QDir::homePath()`. I remember the folder, the absolute path of the destination's parent, only after the copy has succeeded and been logged. Cancels and failed saves should not move it.

For the reveal, I add a second argument to the `FileRevealer` type: a callback to run when the file could not be shown. Having `reveal_` return a bool would be simpler, but opening a file manager may well finish asynchronously, so a callback is the probably sturdier shape. The callback raises an alert with message text "Logs saved" and informative text ending in the destination in native separators.

Other code has to follow. The header needs the new presenter and revealer signatures and the settings key. The desktop reveal helper has to accept and invoke the callback. Every other caller of the reveal helper needs to be checked; the update downloader seems to use it too. The headless path in `presentSaveLogsDialog` still answers cancel at once, so its test only needs a start folder passed in.

Tests should pin down the sequence of start folders. With no Documents folder the dialog opens in home. Once Documents exists it opens there, and it stays there while nothing has been saved. After a save it opens in the chosen folder, and once that folder is deleted it goes back to Documents. The working folder never appears. Another test has the revealer report failure and checks that it was still asked to show the file and that exactly one "Logs saved" alert names the destination at its end.